The day-file read benchmark does not open files the way the window does. Today it writes each length's file into its own subfolder and points the controller at that subfolder by hand before timing OpenFile. The real window never sets a data folder. It finds today's file through the preferences in the default data folder. So the benchmark skips the lookup path users actually hit. I want the benchmark to let OpenFile find the file through the preferences in the default data folder, with each file length still kept apart. That way the timings reflect real use.

Right now GetDayFile makes the benchmark folder home and current directory, pins the date once to 5 March 2024, and caches one file per function and line count. Because the date is fixed, the file name from MakeFileName depends on the function alone. To keep lengths from colliding, the code puts each length in a folder named after the line count under DefaultDataFolder, creating it with std::filesystem. ReRead then recovers that folder from the path and calls SetDataFolder on the controller. That last call is the problem. The window doesn't do it, so the measured OpenFile resolves its folder differently from the real one.

I'd rather vary the date than the folder. The file name comes from the pinned date, so giving each line count its own day of March 2024 keeps the names distinct inside the single default data folder. I'll keep a small map from line count to day and hand out days 1, 2, 3 and so on in order of first use. The day goes into the cached record so ReRead can find it again. GetDayFile pins that day before making the name and writing the file, and ReRead pins it again before opening.

Pinning again in ReRead matters. A later GetDayFile call for another length leaves the clock on a different day, and OpenFile has to see the day its file was written for. Different functions at the same length share a day, which is fine because their name bases differ. One limit needs a look: March has only 31 days, so more distinct lengths than that would produce invalid dates. The registered ranges are probably well under that, but I should confirm. Once the folder is gone, the filesystem include and the SetDataFolder call can go too.

A check should pin down that OpenFile inside the loop really loads the file for the requested length through the preferences, not a stale file from another day. Ideally it compares what gets read against the counts that CDayFileMaker recorded when the file was made.